Each SampleAccumulator carries its own tuned-method scratch: a planar int16 buffer and a chunk filter with its per-chunk statistics. A shared block keeps one accumulator per part, and there can be many parts, so this memory grows with the part count even though only two threads ever run the tuned path at once. The scratch should cost about what the threads need, not what the accumulators number. Results must stay the same, and the class's header should no longer have to pull in the chunk filter.

Today addBlockTuned fills a lazily allocated planar_ member of 2 * kPlanarStride int16s the first time it is needed. x[0] points at offset 8 of that buffer and x[1] at 8 + kPlanarStride. It deinterleaves into those, runs chunkFilter_ over each chunk, and merges chunkFilter_.stats(c) into records_[c + 2]. None of this scratch carries state from one call to the next. The persistent state is fast_[c].prevInput and biasedOutput, which are copied in and out around each run. So keeping the scratch per object gains nothing; it only multiplies memory by the number of parts.

I'll make both the buffer and the ChunkFilter thread_local statics inside addBlockTuned. I could have pooled them on the shared block instead, but that would need an API between the block and its accumulators. thread_local costs one allocation per thread and needs no plumbing. The lazy empty() check goes away because the thread_local vector is sized and zeroed when it is first created.

Two things need checking. The lambda passed to merge captures chunkFilter by reference, so merge must use it right away and not keep it past the call; that probably holds already. Nothing may re-enter addBlockTuned on the same thread while a chunk is in progress. In the header I drop planar_, chunkFilter_ and the chunk_filter include, and move that include into this file. A test should run the tuned method on interleaved accumulators across two threads and check that records_ match the plain method and a single-threaded run.